Cancelling a print operation from the main thread can run the completion handler immediately, inside the code that called cancel(). Callers then see their handler fire reentrantly mid-call. The completion handler should always run later from the main event loop, on every path.

Right now finish() hands the completion to pagewell::runOnMainThread. The comment I want to add, and the symptom, suggest that this helper probably invokes the callable directly when it is already on the main thread, and only posts it when called from another thread. So a cancel() on the main thread leads straight into the user's handler while the caller's stack, and maybe its locks or half-updated state, are still live. I could add an "always defer" mode to the helper, but that changes a shared utility for one caller. Instead I post to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That queues even on the main thread and still marshals from worker threads. The captured shared_ptr self keeps the operation alive until the handler runs. With this, the private main-thread header include is no longer needed, and QCoreApplication comes in instead.

One edge case is when no application instance exists. Then the completion is silently dropped. That seems acceptable, but I should check whether any tests or tools run without an app. A test should call cancel() on the main thread and assert the handler has not run when cancel() returns. It should then process events and assert the handler ran exactly once. A second test should finish from a worker thread and check that the handler still runs on the main thread.